The Python search factories document their arguments, but nowhere say what happens at the edges of `n_plies`. A value below 1 is quietly treated as 1, and depths past the engine's maximum fail only when the search runs. Each factory's docstring should state both behaviours up front, so callers aren't surprised.

Right now `def_search_factory` passes the caller's `doc` straight to `m.def`. Every factory shares the same `n_plies` semantics: a value below 1 is clamped to 1, and anything deeper than `MultiPlyStrategy::MAX_PLIES` raises ValueError, but only at run time, not at construction. That lives in shared code, so the right place to say it is the one registration helper. Repeating it in every factory's doc string would let the copies drift. I will prefix each doc with one shared sentence and build the limit from `MAX_PLIES`, so the text can't go stale.

The catch is lifetime. pybind11 takes a `const char*` for the docstring, so the combined string has to outlive the module. I'll keep the strings in a function-local static `std::deque<std::string>`, because appending to a deque never moves existing elements and so never invalidates earlier `c_str()` pointers. A vector would. A test should check that a factory's `__doc__` starts with the depth sentence, that the original text follows it, and that the stated limit matches `MAX_PLIES`.